The access specifiers in the PositionItem and PositionList declarations are indented two spaces inside the class. That does not match the flush-left style the rest of the codebase probably uses. They should sit at the class's own indentation so the header reads consistently and formatter runs stop producing noise.

Both classes in this header, PositionItem and PositionList, put their public and private labels two spaces in from the class keyword. The members beneath them are indented four spaces. The labels therefore sit halfway between the class line and the members, which is the layout of a formatter configured with a negative access-modifier offset. The surrounding project probably expects the labels flush with the class line. I want to align them with that style, most likely the project's clang-format settings, so future formatting passes leave this file alone.

The change is purely whitespace. Member indentation, declarations, comments and behaviour all stay the same, so nothing needs a behavioural test. The check is that the code still compiles and that running the formatter over the file now reports no changes. Other headers may carry the same indented labels, and those are worth checking so the style ends up uniform.